The window checks for new chat text, status, titles and connection state on a fixed 20 ms timer, even when nothing is happening. I want it to sleep while the app is idle and to wake promptly as soon as anything it displays changes, such as a new logged line, so an idle client stops burning wakeups.

Today ChatLog::log_line appends to the file and to raw_ under lock_, trims once raw_ reaches twice kMaxBuffer, and tells nobody. The face only learns of new traffic by polling. To let it sleep on a descriptor, every producer of visible state has to raise one shared signal. That covers the log, the status line, titles, the user list and the connection. So ChatLog gets an optional ChangeSignal pointer. I forward-declare the class in the header rather than including it, and make the pointer default to null so existing callers and tests still construct it unchanged. I am passing a pointer rather than a callback so that all sources feed one descriptor the face can watch.

The raise must happen after the lock is released. That way a woken reader calling take_raw_log does not block on lock_. AppState owns the signal and declares it before chat_log_, so the signal outlives the log. A test should check that log_line raises the signal once per line and that a null pointer is harmless.